A provider source currently keeps everything about the current research run inside itself: the run's parameters, its call counts and cost, its notes, and whether the account was refused. The window sets these on its own thread while worker threads fetch, and the counts and notes are read back from the source afterwards. Runs therefore share state. A new run resets what an older one may still be reading, and two runs cannot be told apart. Each run should own its own parameters, counts and notes, and the sources should hold no run state.

Today DataForSeoSource has SetRunParameters, which stores a RunParameters under a mutable mutex, bumps run_number_ and calls caller_.NewRun(). Calls() and Notes() just pass through to the ProviderCaller. The notes about seeds without ideas and phrases left out go to caller_ as well. The run is therefore a global setting on a long-lived source. Whoever reads Calls() or Notes() gets whatever the latest run left there. That is the root of the mixing.

I will pass the run explicitly instead. Fetch takes a ProviderRun& alongside the cancellation test, and Suggestions, Supply and Rank forward it. ProviderCaller::Call and Ask take it too, so counts, cost, retries and the refusal land on the run that made the call. Notes go through run.NoteSeedWithoutIdeas and run.NotePhrasesLeftOut. RunParameters, CallCounts and RunNotes leave the source interface. They probably belong in the new provider_run header, with the depth and target read from the run at the first rank page.

The source still needs one piece of shared state: the rank memos. One provider call covers all rank pages of a phrase, so the workers of a run must share its reply. I keep mutex_, which no longer needs to be mutable. ranks_ is keyed for the run of the newest call, using that ProviderRun's number, and memo_run_number_ probably drops the memos when the number changes. The Trends source and the window's call sites need the same rework.

Tests should check four things:
- Two runs keep separate counts and notes.
- A rank memo is never reused by a later run.
- A refusal stops calls only for the run it belongs to.
- Cancellation is still polled during waits.